When the port is a network port behind a serial device server ("socket://HOST:PORT" or "rfc2217://HOST:PORT"), answers take the network's round trip longer than on a local line. The protocol's no-answer watches and the session's waits still use local-line timings. Over a slow link this gives spurious no-answer questions, dropped half frames and stalled exchanges. The waits should stretch by the measured round trip on network ports and stay exactly as they are on local ports.

The port interface has no way to tell the protocol how slow the open connection is. The engine's Timer1Timer gives up a half frame after 2 ticks and asks the no-answer question after 10 ticks. The session's AfterIdentify wait, its draining wait and its stall limit are fixed durations. All of these assume a local line. TCport now also carries network ports, and its backend measures a round trip on the connection. I want that measurement on PortInterface as a virtual RoundTrip() that defaults to zero milliseconds. SimPort then needs no change, and a local port (or any closed port) simply reports zero. TCport overrides it and returns the backend's value only while open. Converting the round trip into ticks or into extra duration belongs in the answer_allowance helpers, so the interface stays a plain measurement. I would rather use that one source than scatter a new constant through each watch.

The stall limit now has to be computed on each check instead of once in the constructor, because the round trip is known only after opening and may change. The test RecordingPort gets a settable round_trip. Tests should pin three things. With a zero round trip, the thresholds stay at exactly 2 and 10 ticks. A nonzero round trip delays both the reset and the question by the allowance. The session's waits grow by the allowance.